While a find, or a replace of the ticked hits, is running, the result tree keeps jumping to each new hit. To show that hit it opens the hit's file node, and from then on every later slice of the run has to lay out that node's rows again. On folders with many hits this slows the run as it goes. During a run the tree should still follow progress without opening any file node. When the run finishes, the file nodes with hits should be open and the last hit should be the current row, as today.

FollowTree takes the latest appended node, looks up its model index, and calls setCurrentIndex and scrollTo on that index directly. When the node is a hit under a file node that is still closed, scrollTo makes the view open the file node so the row can be seen. Once a file node is open, every later slice of the run lays out its child rows again. A run that visits many files therefore leaves a growing pile of open nodes that get re-laid out on each slice. The status panel update through PreviousHit and FileNodeOf is not affected, and I leave it as it is.

The smallest fix is in FollowTree itself. If the index has a valid parent that tv1 does not show as expanded, I make the file node current and scroll to it, not the hit. If the parent is already expanded, or the node is a file node with no parent, I keep using the index as before. I rely on the run opening the file nodes with hits when it ends, as it probably does already, and I still need to check that the last hit becomes current at that point. I considered suppressing all following until the end, but that would leave the user with no sign of progress.

The test should make the run yield often. It sets the pump interval to zero and polls with a zero-interval QTimer while the window is Busy. On each poll it counts slices and adds up how many file nodes are expanded. It should require more than three slices and zero opened nodes, both for a find with Button2 and for a confirmed ButtonReplaceTicked. After each run, the last file node should be expanded with its last row current, and the replace should have changed the file contents.